The conical elbow window's caption is one fixed text (LangFrmCuCon2 line 1), whatever variant it builds, so users can't tell which kind they opened. The caption should name the variant, worded the way the start panel's two lines under the variant's picture read.

Today SetConeElbowCaptions sets the window title from Txt(LangFrmCuCon2, 1), which is the same for all three ConeElbowVariants. The start panel already labels each variant with two LangFrmIniziale lines under its picture, at 7 + 2 * Variant and 8 + 2 * Variant. So I'll add a small helper next to ConeElbowBoxCaption and ConeElbowResultCaption that joins those two lines with a space. I'll declare it in the header alongside the other caption helpers and call it from SetConeElbowCaptions with variant_. Reusing the start panel's text, rather than adding new language entries, keeps the two places worded alike and means no translations need to change.

The test that opens each shape code should check that windowTitle ends with the second line, Txt(LangFrmIniziale, 8 + 2 * (code − ShapeCuCilindri)). That assumes Variant counts from 0 in shape-code order, which I still need to confirm. The same window also gets other work that goes with this. After a record is confirmed, Enter should apply and Esc should go back, because the panel shortcuts are otherwise disabled outside the panel. The tests should also check that the status hint clears when the window is left.